Dragging a dial in the plug-in editor on Linux gets sluggish when the X server is far away, for example over a remote or forwarded display. Today every drag event asks the X server whether the buttons are still down, and the editor's timer also asks whether its window can be seen. Each question is a network round trip on the host's GUI thread. A drag whose release went elsewhere should still end on its own. But the events of an ordinary drag should need no round trip, and the X server should be asked only when no evidence of the press has come in for a while.

Right now the editor gives TWSlider pointerReleaseMissed as its release check, and the slider asks it at every drag event. That function calls the X server for the pointer's state. The round trip is the point: once the answer arrives, every event the server sent before it is in Xlib's queue, so a release still on its way is found. The cost is one round trip per mouse move. On top of that, while a dial's drag is open, endUnreleasedGestures asks isWindowViewable on each tick, which probably also queries the server, and then pointerReleaseMissed when the window is viewable. Locally this costs nothing noticeable, but on a remote display it stalls the host.

The X server already tells us the button state. It rides on every MotionNotify, ButtonPress, ButtonRelease, EnterNotify and LeaveNotify that Xlib reads. So I add hooks on JUCE's display through XESetWireToEvent. They chain to the previous converters and note the buttons held after the newest pointer event. ButtonPress carries the state from before the press, so the pressed button's mask has to be added; ButtonRelease's has to be removed. The hooks run on whichever thread reads the connection, so the value is an atomic. It starts at -1 until a pointer event is read. It is reset when JUCE opens a new connection, which may sit at the address of one it closed, and I detect that by our hook being absent.

dragShowsRelease answers from that value plus a look at the queue for a pending release, with no request. pointerReleaseMissed stays as the round-trip fallback. The timer asks it only when the slider has taken no press evidence since the last tick. isWindowViewable goes away, and prepareWindowSystem installs the watch. Tests should pin down these cases: a motion event with a button held means no release; a motion event with no buttons and no queued release means released; a queued release means not yet; before any pointer event is read, it must not claim a release; and without X, JUCE's modifiers are used.